The search for ships inside a radius still reports ships that are on their way into the area (still in hyperspace). A "wait until no objects are inside" task therefore keeps waiting on ships that have not really arrived. Such ships should be left out of the search.

SucheIn is a template over a list type. It walks the list as plain CXMobile pointers, skips null, dead and wrong-type entries, and returns the first one within r of pk. A ship still arriving counts just like one that is present. The wait-for-empty check relies on this search, so it sees a ship that is still counting down its entry. I could cast to CXAreaMbl inside the loop, but the template is also used on lists of plain bodies. A small pair of overloads is cleaner. The CXMobile overload says "never in transit". The CXAreaMbl overload asks IstImHyperRaum. For the right overload to be picked, the loop variable has to keep the list's own element type, so I change it to const auto*.

IstImHyperRaum probably reflects lEinflugWarten counting down, but I still need to check that. The test should put the owner and a second ship inside the radius. While the other ship is not yet counting down its arrival, it is found. Once it counts down as well, by setting lEinflugWarten negative, the wait ends.